The engine core's internals are effectively public today. Tests and the fuzz harness reach straight into its state: the current page and interface, the menu, the page stack, the pause and shown flags, the script, file and font managers, the window, the install path and the frame time. That blocks making those members private, so production code can't be held to the core's real interface and any field rename breaks many tests. I want the core's state encapsulated while the tests keep the same coverage, with every test still checking the same behaviour after the change.

Right now the page API tests set `m_Core->m_CurInterface` directly in SetUp and TearDown, and they reset `m_Core->m_Menu` to end the menu. They read `m_CurPage`, `m_PagePaused` and `m_MenuShown` to check effects, take `m_Core->m_Window`'s address when creating a jpeg item, and register a Lua function on `m_Core->m_ScriptManager.GetState()`. The page sweep tests, the pages tests and the fuzz harness touch the core in the same way, and the harness also pokes `m_InstallPath`, `m_WindowHandle`, `m_FrameTime`, `m_RegisteredItems`, `m_FileManager` and `m_FontManager`. None of this works once CCore keeps those members private, and keeping them private is the point.

These accesses fall into two kinds. Some are ordinary services that production code also has good reason to use: the script manager, the window, the file manager and the font manager. For those I'll use public accessors, `Scripts()`, `Window()`, `Files()` and `Fonts()`, which return references, so calls like `GetState()`, `FindScript`, `Create` and taking the window's address read the same. The rest is test-only: writing the current interface, swapping or resetting the menu, inspecting the page stack, forcing the install path. I don't want to add public setters for those, because that would widen the core's surface for tests' sake. So I'll put them in a single friend test peer, `CCoreTestPeer`, whose static functions take a `CCore&` and return references to the private members. Assignments such as `CurInterface(core) = nullptr` and `Menu(core).reset(...)` then work unchanged in meaning.

I choose a peer over `#define private public` or per-test `FRIEND_TEST` declarations for two reasons. It keeps every back door in one file the core names once. And returning references preserves the exact semantics the tests relied on, including writes. The API tests that reset the menu from inside a Lua callback, as `EndMenu` does through the static `core` pointer, need the write to go straight to the member and not through any teardown logic. The peer does exactly that.

Some edge cases need care. TearDown loops while the current page is non-null, calling `StopPuzzleIm`, so the peer's `CurPage` has to reflect the live member on every iteration rather than hand back a copy. The same goes for `PageStack(core)[0].m_Page` in the pages tests. Several tests reset the menu explicitly before the fixture ends, because the sanitiser would otherwise report a leak of pages the menu owns. That reset must still destroy the menu, which a `unique_ptr&` return guarantees. `GetCurScript` has to answer the menu's script once the current interface is cleared, so that write must reach the real member too.

The include path differs between callers. The tests use `support/core_test_peer.h`, while the fuzz harness uses `tests/support/core_test_peer.h`, so the header needs to be reachable from both include roots. The core header needs the friend declaration, and every other test touching these members probably needs the same conversion before the members can actually become private. I still need to sweep for any left over.

No test's expectations change. The suites should pass exactly as before and pin down the same behaviour: the pause flag toggling, the menu shown only for flag one, pages stacking and closing in reverse, and a menu ended mid-load. A build with the members private is itself the check that nothing reaches around the peer.